In the full-screen previewer, Next and Previous land on template slides that were never opened. Such a slide holds no objects yet, so there is nothing to show. Stepping should skip these slides and go to the nearest picture, frame or edited slide. Next and Previous should be disabled when only such slides lie ahead or behind.

Today Step, UpdateActionStates and WarmNext each call NextIndexOfKinds or PrevIndexOfKinds directly with PreviewKinds, so an empty template slide counts as a target. The previewer shows it, and Next stays enabled toward it. The main form already tests for exactly this case in OpensInSlideEditor, using a dynamic_cast to TSlideNodeData and a check that GetObjectCount is zero. I'll lift that into a shared IsUneditedSlide in vl::viewers, and have OpensInSlideEditor call it so the two don't drift. I'll add one StepTarget(forward) that loops over the kind-filtered neighbours, skips unedited slides, and returns -1 at the end. All three callers use it, so the enabled state, the actual step and the warm-ahead always agree.

The test should use a picture, an empty template slide and a picture. Next should go from item 0 straight to item 2 and then be disabled, and Previous should go back to item 0 and then be disabled. No message should appear, and the slide should keep zero objects with nothing to undo, since the previewer must not open the slide editor.